With "Total_Pressure" on a single fluid, the hydrostatic start puts the fluid's weight into the solved pressure field itself. The flow solved should be the same as without "Total_Pressure". Reported pressures, forces, held values and restarts should still come out total.

Today SolveInitialPressure on one fluid with total pressure writes the kinematic weight, 9.81 (1 - y) in the test's setup, straight into V(Pres). The solve then carries that weight as part of its own unknown. That changes the flow relative to the run without "Total_Pressure", which only ought to differ in what it reports.

I want the weight kept apart as a per-node static term, g.(x - x0) over the density, and added back wherever a total pressure leaves or enters the domain. That covers forces, the hydrostatic output, held pressure conditions and their time functions, and restart reading. Doing the conversion only at output would still leave held values and restored fields wrong, because those come in as totals and need the weight taken off first.

The test should pin down three things. The domain reports that it adds the static pressure. V(Pres) stays at 0 at every node. StaticPressure(i) matches 9.81 (1 - y_i) within 1e-9, with the fixed-set checks still passing.